Custom certificate authorities for transfers are handled inconsistently. A bundle is accepted even when some of its certificates or revocation lists could not be added, as long as one certificate made it in. A configured system folder that cannot be read rejects even authorities the caller gave explicitly. A build with no system bundle file fails outright. A failed attempt is cached, so later transfers keep getting a broken trust instead of trying again. The shared store's verification flags also differ from those the transfer library sets per connection. Trust building should follow the library's rules, and failures should be retried.

Today `add_pem_authorities` counts certificates that `X509_STORE_add_cert` accepted and subtracts one whenever a revocation list fails to go in. It then reports success if the count ends above zero. A bundle where one certificate fails, or where one certificate and several revocation lists are mixed with a bad entry, can still pass. A bundle whose only good certificate is cancelled by a failed list is rejected, which is arbitrary. It also casts the PEM size to `int` without checking it fits. I want the rule to be plain: every certificate and every revocation list has to be taken, and there has to be at least one certificate. I'll track a boolean plus a certificate count and stop adding once anything fails. I'll also refuse inputs too large for the `int` that `BIO_new_mem_buf` takes.

`build_trust` mixes two decisions that differ from the library's behaviour. With no authorities given, it demands that curl reports a `cainfo` file and that the file loads, so a build without a bundle file fails completely. Whenever curl reports a `capath`, that folder must load even if the caller supplied its own authorities. I'd rather mirror the library. Given authorities replace the system bundle. A missing bundle file is not fatal. The folder only has to be readable when nothing was given, so a failed `X509_STORE_load_path` is forgiven when `ca_pem` is non-empty.

The flags matter because the store is shared across connections. The library probably sets verification flags on the store each connection uses, and that would mean writing to an object other connections are reading. If the store already carries `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` before it is shared, that per-connection marking finds nothing to change. The partial-chain flag is also what lets a trusted intermediate end a chain, which matches per-connection behaviour. I still need to confirm which flags the library actually sets in the version we build against.

The other bug is in `trust_for`. It pushes whatever `build_trust` returned into `kept`, including a `Trust` whose `store` is null. A transient failure, such as an unreadable file, therefore sticks until the entry is evicted. I'll split the work so that a new `build_store` returns either a ready `X509_STORE*` or null. `trust_for` then assembles the `Trust` itself, stamping `built` with the `now` it already uses for expiry rather than a second clock read. It returns an uncached `Trust` when the store is null, so the next transfer reads the authorities again. Callers already see a null `store` today, but I should check that they still treat it as a failed trust rather than falling back silently.

For edge cases: an all-CRL PEM now fails because it has no certificate. Empty `ca_pem` with neither a `cainfo` nor a `capath` yields an empty store that succeeds, which matches the library having nothing to load either. Duplicate certificates depend on whether `X509_STORE_add_cert` treats them as success in the OpenSSL version in use, probably yes on recent releases. That is worth confirming so that a repeated certificate in a bundle does not fail the whole thing.

Tests should pin down several cases. A PEM with only a revocation list, or with a corrupt entry among good ones, is rejected. A failed build is not cached, so a second call rebuilds. Given authorities succeed when the system folder is unreadable. The resulting store carries both flags. A good bundle is cached and returned on the next call with the same text.